The command line's checks on export settings keep their own copies of the options dialog's rules: how a scale factor is read and narrowed to float, how it is displayed, how long an extension may be, and how stored values are read from the registry. These copies can quietly drift from what the dialog's OK accepts. Also, `--hierarchy` and `--hints` pass the position of the chosen word rather than the value the control expects. I want the command line to accept and refuse exactly what the dialog would, and each named choice to set its proper value.

Today `SizeRefusal` and `FactorRefusal` parse the argument with `StrictNumber`, cast the double to float themselves, and test the result. `ExtRefusal` counts characters against 3. `ReplaceRefusedStoredValues` opens the options key directly. Its `StoredText` reads a raw buffer up to the first zero byte. `Shown` repeats the dialog's "%.4f" with `to_chars`, and `util::AtofDecimal` reads the text back. For the extension check it pulls the override bit straight out of the first byte of "Texture type". The options code already has `FormatScaleFactor` and `AtofC` and knows how each value loads. So every one of these is a second statement of a rule the dialog owns, and any change on the dialog side would leave the command line disagreeing with it.

The fix is to let the options code state those rules once and to call them from here. It now offers `AcceptScaleFactor`, which reads with `AtofC`, narrows to float and requires the result to be above 0. It offers `AcceptExtension`, which allows at most 3 characters. It also offers `ReadStoredOptions`, which loads the options as `LoadOptions` does and marks which stored values OK would refuse once shown.

The size and factor refusals keep `StrictNumber` as the first gate, because the command line still wants a clean number and not atof's longest prefix. After that they ask `AcceptScaleFactor` and add their own finiteness checks, and for the factor they also require a finite reciprocal. `ExtRefusal` keeps its letters-and-digits rule, and its length limit now comes from `AcceptExtension`. I am not simply calling the dialog rule alone, because the command line is stricter on purpose.

The choice flags have their own problem. The chosen word's index becomes the value written to the control. For `--hierarchy` that only works if `HIER_PRESERVE`, `HIER_FLAT_SINGLE`, `HIER_FLAT_MULTIPLE` and `HIER_SEPARATE` happen to be 0 to 3 in that order, which I would rather not depend on. Giving each choice a name and an explicit value ties `--hierarchy` to the constants. `--hints` keeps 0, 1 and 2, which are the hints list's positions, and I will say so in a comment. Matching must track "named" separately from the value, because a choice's value could legitimately be negative, and then `choice < 0` would no longer mean "no match". `ChoiceList` has to read `.name`.

In `ReplaceRefusedStoredValues`, several behaviours shift with the shared reader. With no options key, the old code returned with no notes. Now the defaults load, and they are neither refused nor empty-and-overridden, so probably still no notes. The extension is now checked even when "Ext Name" is absent, using the loaded default. The override bit comes from the loaded `textureFlags`, not a 4-byte raw read, and an edited `IDC_OVERRIDEEXT` still wins. The scale note uses `scaleFactorText`, which holds the stored text and is only relevant when that text was refused. The `why` wording stays as it is, and the fallback is `FormatScaleFactor(defaults.scaleFactor)`. The `cstring`, `memory` and `util/Text.h` includes are no longer needed.

Tests should pin down several cases. For `ReadStoredOptions`: 0.00004 and -5 are refused as scale factors and 0.00006 is not, 1e39 is refused and 3e38 is not. An extension of "TOOLONG" or "BMPX" is refused, while an empty one is not, since the dialog takes it. The stored text should round-trip. On the dialog side, each export flag, applied from two quite different stored starting points, should change only its own option. In particular, each `--hierarchy` word should land on its `HIER_*` constant.